The program has no single, process-wide notion of its current language. A Translator can be built and switched, but nothing reads the saved "Idioma" choice from the settings folder's tarvel.ini at start-up. Nothing then keeps that language for the life of the program or lets it be switched and queried later. Switching should make open windows translate themselves again. A code with no catalogue should fall back to Spanish.

Today Translator objects are local. Tests and callers build one with catalogue paths, call useLanguage or useStartupLanguage with an IniFile, and let it go out of scope, and its destructor removes its catalogues. I want one translator that lives until the process ends. That way the language survives between windows and can be changed from a settings dialog. A function-local static behind three free functions in the languages code does this. One switches, one reports the current code, and one starts from RutaTarvelIni. I prefer that to a global object with plain construction order, and to making each caller hold a Translator. The catch is that a static is destroyed after the QCoreApplication is gone. removeCatalogues then calls QCoreApplication::removeTranslator with no application. So I guard those calls on QCoreApplication::instance() and still reset both catalogues either way.

The test should point the settings folder at a temporary directory and write an ini with Idioma=en_US. It then checks that start-up returns en_US, that the current language reports it and that EnVuelta reads "on lap". Switching to "es" should return false and bring back "en vuelta". Switching back to en_US succeeds. The test deliberately leaves the translator installed, so teardown at exit is exercised.